Backups are pruned on every read, and the prune builds the full backup listing, with sizes and parsed dates, even when the folder holds hundreds of backups. Pruning should be cheap and should still keep exactly the newest backups, including several taken within the same second.

Right now `prune()` calls `list()` and deletes the document and image paths of every entry at index `m_keep` and beyond. That makes each read pay for everything `list()` does, probably a size and a parsed date per backup, only to decide which files to delete. I want names only. Each backup's name starts with a fixed-width time stamp, so sorting names orders backups as they were taken. I'll match each file name in `m_folder` against `backupName()` and strip the extension captured in group 4 plus its dot to get the base. Then I'll group the paths in a `QMap` keyed by that base, so a backup's document and image share one key and are pruned together. Files that don't match are left alone. Since the map iterates in ascending order, I'll delete the first `size - m_keep` groups, which are the oldest.

The subtle case is several backups in one second, which differ only by a `-2`, `-3` suffix. The plain base sorts before its suffixed siblings, so it goes first. A test should pin this: three backups in the same second with a keep of 2 must leave `Qovran-3` and `Qovran-2`. When there are fewer backups than `m_keep`, the surplus is not positive and nothing is removed.